Command handlers get their arguments as an untyped positional bag. A handler calls `text(0)` or `u32(1)` and has to match the order of a separate argument list. Record arguments need a hand-written reader that returns `std::any`. A wrong index or type only shows up at run time.

Each command should instead declare its arguments once, by name and type. The handler should receive those values as ordinary typed members, and records should use the models' own readers. The error texts the page receives must not change.

Today a `Command` carries a `std::vector<ArgSpec>`, where each spec pairs a key with an `ArgType`, plus a function pointer for records. The dispatcher's `read_one` switches on that `ArgType`, calls `models::read_text`, `read_u32`, `read_i32`, `read_i64` or the spec's record reader, and widens each result into an `Args::Value`. Handlers then pull values out by position: `sync_files` reads `ctx.args.text(0)` through `text(3)`, and the content queries pass `const Args&` into their url and convert functions. The tests copy this pattern. They build a probe command with one spec per case and print the value back through `args.text(0)`, `args.u32(0)` and the others. For records they write a throwaway reader that returns `std::any` and reports "expected struct Item".

The root problem is that the type and the position of each argument live in two places: the spec list and the handler's accessor calls. Nothing checks that they agree. Records also travel through `std::any` and need an `any_cast` at the other end. I could keep the spec list and add lookups by name, but that still defers every mismatch to run time and keeps the type erasure. I would rather have each command declare a struct whose static `fields()` pairs member pointers with JSON keys. `read_args<T>` then fills that struct, and a typed handler (app handle plus `const T&`) is wrapped into a `Command`. The member's C++ type picks the reader, so a record member such as `models::ServerEntry` uses its model reader directly, and the mismatch class goes away.

The error texts are the contract the page depends on. Failures still have to read "invalid args `key` for command `name`: reason", with the reason coming unchanged from the value reader. That includes a record reader's own texts, such as "missing field `name`" or "expected struct ServerEntry". The missing-key text can move into a small helper next to the invalid-args one. Fields must be read in declared order, and the first failure must be the one reported. Keys no field names have to stay ignored, including differently-cased duplicates like "PID" and keys nested inside other values.

Other code has to move with this. `sync_files` gets a struct with `apiBase`, `gameId`, `versionId` and `installPath`. `ListQuery` gains a third template parameter for its argument struct, and the shared `kApiBaseArg`, `kLangArg` and `kFileStoreArg` specs become one struct for apiBase, lang and r2PublicUrl. The inline commands for memory, install path and path separator probably move out of the dispatcher into a group of their own. Every other command group still needs a look for positional accessors.

In the tests, the `ArgType` switch only survives as a local enum that drives the table. Each row maps to a one-field struct templated on the member type, and a helper turns the result back into text. Records use the real `ServerEntry` from the models and show as "name@address". The cases check a missing `name`, a numeric `name`, null, and a string where an object is expected.

The tests should pin down three things. Each supported type must accept and reject exactly the values a page might send, with the same reasons as before. In a two-field struct (gameId, pid), the earliest failing key in declared order must win. Finally, extra, nested and differently-cased keys must leave the named members set to "g" and 7.